Several public entry points (ks_message_adapter, ks_post_trigger_picture, ks_post_alarm_image, ks_post_intelligent_alarm, ks_post_query_record) each repeat the same preamble. They check that the library is initialised, then check that the required pointer arguments are present and log "[API:<name>] Illegal input" if not. The copies are identical in intent but spread across the file, so they can drift and they make each function longer than its real work. The entry points should share one guard. What callers see must not change: the same -1 return, the same log text, and the same order of checks.

Right now each of these API functions first calls CheckInit(api) and returns -1 if that fails. Then it tests its pointers: auth and param for the message adapter, alarm image and intelligent alarm, and only param for trigger picture and record query. On a null pointer it logs "[API:%s] Illegal input" with the api name and returns -1. The block is identical everywhere apart from which pointers are tested. That is why it can be folded into one place.

I plan to add a small helper next to CheckInit. It takes the api name and a single boolean that says whether the caller's input is usable. It runs CheckInit first and returns false if that fails. If the input is not usable it logs the same "Illegal input" message and returns false. Each call site then becomes one line, if (!Ready(api, auth && param)) return -1, or with just param where only that pointer matters. Passing the already-evaluated condition as a bool keeps the helper unaware of the argument types, and that matters because the param structs differ per function. I considered a variadic or template helper that takes the pointers themselves, but it buys nothing here and is harder to read. A macro would hide the early return, which I would rather keep visible at each call site.

The order of checks is the edge case to preserve. Evaluating auth && param before the call is harmless, because it only compares pointers and dereferences nothing. The helper still consults CheckInit before it looks at the bool. So an uninitialised library still gets the init diagnostic from CheckInit, not "Illegal input", exactly as before. A null pointer passed to an initialised library still logs "Illegal input" and returns -1. The later ResolveDevice and Unavailable calls stay as they are. Other entry points in the file may have the same pattern. I should look through them, but I will only convert the ones whose behaviour is clearly identical.

Tests should pin down three cases for each converted function. Before init, the call returns -1 and logs only the init failure. After init with a null auth or a null param, it returns -1 and logs the illegal-input line naming the right api. With valid input, it goes on to its real path: ResolveDevice for the alarm calls, or the Unavailable notice for pictures, intelligent alarms and record queries.